When the list printout goes to a PDF, whether it is exported directly or picked as a PDF file in the print dialog, a failed write can leave a partial or broken file behind. Often the user is not told at all. The file should be written completely or not at all, and when it is not, the user should see why.

Right now printListToPdf points a QPrinter at the path and paints straight into it. If painting fails partway, whatever was already written stays on disk, and the error says only "cannot write" plus the path. printList gives the user no reason at all: the dialog path paints on the printer, calls abort on failure, and returns false. A PDF file chosen in the dialog therefore has the same problem. My plan is to send both paths through the shared output-file helpers, writePdfFile and printOrWritePdf, so the PDF is produced in one go and then written out whole. Painting goes against QPagedPaintDevice, so the same paint callback works for a real printer and for the PDF writer.

printList gets an optional std::string* error, defaulting to nullptr so existing callers keep compiling. It is set to empty on success. TListShow::btnPrintClick should show a message box when the error is not empty. The messages carry the shortened path. The no-layout case and the case where painting fails without an error should each get their own wording. The header has to say that `path` is in the file system's bytes. Tests should pin down that an unwritable path leaves no file and produces a non-empty error, that cancelling leaves the error empty, and that a model with no layout reports the path.